The designer offers no way to find mistakes in a program before it goes to the device. A user can download a program that contains errors without any warning. Nothing lists those errors or takes the user to the spot in the editor where a problem is. There is also no printable or browsable summary of the whole program. The designer should be able to check the program and let the user jump to any finding. It should warn before downloading a program that has errors. It should also produce an HTML report of the current program and open it in the browser.

Today `DesignerSession::edit` always opens the `EditorSheet` at its default place. `transfer` goes straight from the port choice to picking the link type and downloading, and no validation runs anywhere on the way. The problem is simply that the feature does not exist. I need a checker over `doc_.model` and a report builder, which will probably live in a separate check/report unit that I include here. The session then needs three things: a check command, a report command, and a guard on download.

For the check command, I run `checkProgram` on the model and hand the findings to a new `ui.showFindings`. That returns the index the user picked. If the index is negative or past the end, I treat it as cancel. Otherwise I turn the chosen finding into a start position. Rather than writing a second editor entry point, I give `edit` a `SheetStart` parameter and call `sheet.openAt(start)` before `runEditor`. That keeps commit and recovery-copy handling in one place. Every existing caller of `edit` must now pass a start, probably a default "top" value, and I still need to look at those callers.

The download guard applies only to `DownloadProgram`. Lookup files and receiving data are not program checks. The guard runs after the port-preferences step, so the user answers the question only after the port choice is settled. If the error count is zero, nothing is asked. Otherwise `askYesNo` shows the count and the user decides.

For the report, a named file gets a report path derived from it. An unnamed or `kUnknownFile` document asks the user for a path, and cancelling returns false. The report reflects the in-memory model, not the saved file, so unsaved edits appear in it. I clear `errno` before `writeFileReplacing` and fall back to `EIO` if nothing set it, so the error text always has a cause. Only a successful write opens the browser. The window's popup menu gains three entries, so the menu positions in the window test move down by three. Beyond that, tests should pin down these points:
- a program with errors asks before download, and a clean one does not;
- cancelling the findings list does not open the editor;
- choosing a finding opens the editor at the matching spot;
- a failed write shows the error and does not call `openInBrowser`.